Two benchmarks carry the same copy of the code that builds a front face sheet. That code prepares 24 generated photos, attaches the animal names and uses the "Dieren" theme. One benchmark prints to the printer queue and the other renders a front page. Any change to how benchmark sheets are made has to be done twice, and the two copies can drift apart. The benchmarks should build this sheet in one shared place.

Right now printToQueue builds its own FaceSheet with an empty series name and "Dieren". It takes BenchPictures::series(24) and runs PhotoPreparer::fromFile on each of the kCards photos. It fills sheet.photos and sheet.names, and it calls SkipWithError if any photo fails. renderFrontPage does the same, except it passes "Bench.msr" as the series name. BenchWork already knows where the photos are, through photo(). So the sheet builder belongs on BenchWork as a const method that takes the series name and returns std::optional<FaceSheet>, giving nullopt when a photo cannot be prepared. It returns an optional and does not report the error itself, so each benchmark still calls SkipWithError with the same message as before.

printToQueue writes to sheet.seriesName inside its loop, so it needs a mutable reference into the optional it gets back. renderFrontPage can just take a const copy. BenchWork.cpp now needs the PhotoPreparer include. The benchmark files no longer do, and the header probably needs the new declaration and <optional>. A quick check should show that both benchmarks still produce the same sheets and still skip when preparation fails.